In station mode, a keypad that is unplugged during its restore, and plugged in again while the restore is still waiting for it, can end as a failure and then be left alone. The station counts that identity as done, and the restore's own wait has absorbed the replug, so the keypad never shows up as a new arrival. The operator's keypad stays unrestored until it is pulled and plugged in a second time. A keypad that was physically pulled and put back should be handled like a keypad that has just appeared, and restored again.

When the restart step finds `keypad_.Connected()` false, it waits with `WaitBack` for up to `options_.restartTimeoutMs`, then sends the reset. It never asks why the connection went away, so a dropped connection and a physical unplug look the same. `Ending` builds the `Outcome` from the result, status, message, `after_` and `differences_` only. The station therefore cannot tell that a failed keypad was unplugged and plugged back in while its own wait swallowed the reappearance.

The one moment to tell the two cases apart is when the lost connection is first noticed, before waiting. After a successful wait the keypad is listed again, so a later check would prove nothing. I list the attached keypads with `ListAttached` and match them by `KeypadIdentityName`. If no entry matches, the keypad was unplugged. If the listing itself fails, I treat the keypad as listed. That way an error never starts a second restore. I record the flag only after `WaitBack` succeeds: a keypad that never returns ends as Gone and is not "back". The flag travels in `Outcome` as a new member, so the `Outcome` struct, and probably `KeypadReport`, need the field.

On the station side, only reports that both came back and are not good should be put forward again as appearing. I have not yet checked how the loop turns them into a new batch, so that part still needs a look. A failed report may have no status read at all, so feedback has to accept an optional flash and read the status itself when none is given. `SerialAfter` should also stop trusting a failed keypad's last read.

Tests should pin down four cases:
- unplug during restart, then replug within the time-out: the report is failed, carries the flag, and the keypad is restored again;
- connection lost while the keypad stays listed: no flag;
- a listing error: no flag;
- a keypad that never returns: Gone, with no flag.